Today the Jacobian of a large reaction network is always kept as a dense n_max × n_max block. Its memory therefore grows with the square of the species count, even though most entries are zero. I want a way to store only the entries of the Jacobian's pattern, so that memory grows with the non-zeros. Reading and writing entries by (i, j) must keep working, and factoring and solving must give results identical to the dense path.

A Matrix is sized once for n_max × n_max in row-major order, and operator() indexes data_ through Offset(i, j). For a big network that dense block dominates memory. I will add a compressed-row form. Taking the per-row column lists as given, it builds row_start_ and columns_ and keeps one value per stored entry. I release the old dense block by swapping it with an empty vector before allocating, so both never exist together. A plain assign would keep the old capacity. Capacity becomes n and sparse_ is set. I allocate one extra slot in data_ beyond the stored entries, as the header describes a spare.

To look up an entry, Find does a binary search in the row's column slice. That relies on each list being ascending and free of repeats, so the callers have to sort and dedupe. A miss returns -1. In the sparse form, operator() sends a miss to a separate outside_ field or reads it as 0, so a write outside the pattern is dropped. Row() only works in the dense form.

Several places need checking. The step matrices' Form must read sparse values, and the Jacobian builders must write through operator(). Tests should confirm the stored and dense Jacobians match exactly, that an entry outside the pattern reads 0 even after a write, and that factors and solutions agree to the bit.